On the Qt build, when a form's window moves to a screen with a different density, or the screen's density changes, the window and its buttons keep their pixel sizes. They end up too small or too large. The Windows build already keeps sizes in twips across density changes, and the Qt form should behave the same way.

Right now QtForm::setClientSize and addButton turn twips into pixels once, through toPixels, and drop the twips. The button geometry is set straight on the QPushButton. Once the density changes, nothing is left to compute the new pixel size from. So I need to store the client size in twips on the form, and each button's width and height in twips. QtButton gets setGeometry and keepSize. The form gets followDensity, which resizes the window and calls keepSize on each button. In prepare I record the devicePixelRatioF and logicalDpiX seen at start, so a later change can be detected. Qt 6.4 reports a new density as a logical DPI change and later versions report it as a new scale, so I have to watch for both. The message box's window also needs the form's event filter while it runs.

One subtlety is that resizeEvent must keep the stored twips in step with the player's own resizes. The window system may round a pixel away when density changes, though. So I only overwrite clientWidth_ and clientHeight_ when the pixel size differs from toPixels of the stored twips by more than 1. Tests should check that the twips size survives a density change, that a real user resize updates it, and that a one-pixel rounding does not.